The background prefault helper can read a block count from `allocated_` that is newer than the slot state it has seen. When it then touches that block, nothing guarantees it observes the block pointer the copier wrote, so it may prefault an unpublished or stale block. The helper should only ever prefault blocks that are fully visible.

Today `copied(slots, blocks)` stores `allocated_` relaxed and then stores `state_` with release. The helper loads the state, and if the copy is not done and `faulted < allocated_`, it prefaults `snap_.blocks[faulted++]`. It reads the count with a relaxed load. Release on `state_` only helps when the helper synchronizes through that state. The count is a separate atomic, though, and the helper can pick up a value newer than the state it read. In that case no happens-before edge exists to the writes that filled the block entry it then dereferences. That is a data race on the block pointer.

The fix is to make `allocated_` publish on its own: store it with release in `copied()` and load it with acquire in the helper. Then any count the helper observes carries visibility of the blocks it counts. That holds whether or not the state the helper saw matches the count. I'll add a comment at the load explaining this, because the pairing is easy to weaken later. A relaxed-only stress test won't reliably catch this. A TSan run that hammers `copied()` while the helper prefaults is the best check.